When a line plan built from a pipe tally is opened, its tally columns are headed with the raw names from the file, such as "pipe", "heat", "wall", "grade" and "coating". They should carry readable Polish titles instead: "Nr rury", "Nr wytopu", "Grubość ścianki [mm]", "Gatunek" and "Izolacja". Saving must still write the file's own names back, so the saved CSV reads as before. The specification verdict in the details panel should also say which bend kind was judged, for example "Rodzaj łuku: łuk złożony. Specyfikacja: zgodna".

Right now PlanModel::headerData returns the extra column's name as it stands in the file for the display role, and it gives a tooltip saying the column is kept on save. For tally columns that raw name means little to a user. TallyColumnNamed and TallyTitle probably already exist in the pipe tally code and map those names to the titles. So I only need to switch the header for the display role when the name is a tally column, and leave the tooltip as it is. I change only the displayed header, not the stored extraNames, because the writer probably takes column names from the used columns and not from headerData. That still needs a look, and a test has to prove the saved header is unchanged.

On the verdict side, SpecificationVerdictText now puts "Rodzaj łuku: …" in front when result.kind is not BendKind::None. JudgePlanRow is being refactored to take rows, used columns and settings, so PlanSheets can judge rows without a model. PlanWindow gains SheetsOf, which attaches the specification to the sheets when there is one.

In the tests I extend verdictsAsTheCalculatorGivesThem so the details text holds the full "Rodzaj łuku: łuk złożony. Specyfikacja: zgodna". In noSpecificationNoCount, which opens tally.csv, I check that all five titles show up among the model headers. Then I save to zapis.csv, wait on saveFinished, and split the first line on ';' to check that pipe, heat, wall, grade and coating are there. Last, I check that the body still contains R-1005, so the data round-trips and not just the header.